The settings fuzzer has its own code to create a throwaway temporary folder, move into it and delete it before touching the settings. Other fuzzers need the same empty starting state, and copying that code into each one invites drift. It should live in one shared place.

Right now LLVMFuzzerInitialize makes a folder from the "/tmp/rotorfront-fuzz-XXXXXX" template with mkdtemp, chdirs into it, rmdirs it at once, and aborts if any of the three steps fails. Only then does it call cSettings::Instance(). The point is that the settings' first use finds no file from a real game and that no folder is left behind. Other settings-touching fuzzers probably need exactly this, so I'm moving the sequence into a small shared header, settings_folder.h, behind StartSettingsInEmptyFolder().

The helper has to keep the same order and the same abort on failure. The singleton must be created only after the working directory is the removed, empty folder. The explanatory comment should move along with the code. The initializer then shrinks to that one call plus return 0.

Other fuzzers with a copy of this block should switch to the helper too, which still needs a look. The fuzz build has to find the new header, and whatever includes mkdtemp and chdir needs may belong there now.

A test, or just running the fuzzer, should confirm that settings begin at defaults and that no folder is left in /tmp.